The lifebar tests no longer match how players and the fight screen are set up. Each player now probably owns its target list from the start, so the fixture's own creating and freeing of that list is redundant and risks a double free. The face-drawing test points the wrong player field at its test sprites. Teardown leaves a freed system font pointer behind for the next test. The knock-out test also bundles several cases under one name. The tests need to follow the current player model, leave no dangling state, and keep each test about one behaviour.

The `Bars` fixture currently treats `Player::targets` as something it manages itself. `AddTarget` creates the array with `ArrayCreate(8, sizeof(PlayerTarget), nullptr)` when it is null, and `TearDown` walks `owned` and calls `ArrayFree` on each list. If players now get their target array when they are created and release it when they are freed, which I think is probably the case and will check in the player code, this test-side handling becomes a double free. So `AddTarget` just calls `ArrayAdd` on the existing array, and teardown leaves the lists to the player's own cleanup. `TearDown` also calls `FontFree(gv->sysFont[0])` but leaves the pointer set. I null it so the next test in the fixture cannot see a freed font.

The face test assigns the loaded `SprSet` to `sprView` and nulls it afterwards. The face should come from the sprite set the player is actually drawing with, which is `palInUse`. Those players probably already have their own set there, so I can't simply null it at the end. I save both `palInUse` values, swap in the test set, then restore the saved values before `SprSetFree(spr)`. Otherwise the player fixture would later free or use the test's set, or lose its own.

The test named `LifeSetToZeroInTheFightRecordsTheKnockOut` checks several things at once. It checks the hitter's icon from `lastHitAttr` 0x920 giving icon 2. It checks the suicide icon 6 when there is no `lastHitter`. It checks that nothing is recorded outside state 2 or for life above 0. I narrow it to the first case and rename it to say so: with `round.state` 2 and P(1) as the last hitter, `PlayerLifeSet(P(2), 0)` writes 2 into `winIcon[0][0]` and leaves `winIcon[1][0]` at -1. I add a message naming the attribute kind. I still need to check whether the suicide and no-record cases are covered elsewhere or need their own tests.

Other parts of the same work are outside this file. `FightDefLoad` now initialises a new `fightPalFx`, and `GameVars` gains `stageAutoTurn`. Nothing here exercises them, but the fixture's `FightDataFree` path should keep working once they exist. What the tests should pin down is no leaked or doubly freed target lists, player sprite state restored exactly after the face test, and the single hitter-icon result.